The Control menu has Run, Stop and Auto, but nothing that takes a single sweep. Add a "Single" item, with its own mnemonic, between Stop and Auto, so a person can capture one acquisition from the menu the way the instrument's own control allows.

The Control menu today lists Run, Stop, Auto, a separator, Undo and Redo, another separator, then LAN Config and Connect. There is no way to ask for a single sweep from the menu. The new Single action should post the single-sweep trigger mode and then run, using the same link check and run commands that Run already posts. During playback it should be refused with the same "Function not available" text as Run. The action table carries that behaviour, so the action-table test has to cover both the posting and the refusal.

In this binder test, what needs pinning is where the item sits and what it is called: "Si&ngle", directly after "&Stop" and before "&Auto". The mnemonic N is chosen because S is already taken by Stop, and mnemonics must be unique within each menu. The expected list grows by one item. The separators, LAN Config and Connect stay where they are.